Each pelinor-cli subcommand (detect, identify, evaluate, embed and any others) keeps its help as one hand-formatted string, and separately repeats its option list when it parses arguments. The usage line, option descriptions and column alignment are therefore typed out by hand in every command, and nothing keeps the help in step with the options the command accepts. Each command should describe itself once, with its name, a one-line summary, a usage synopsis, a description, its options and closing notes. Help text and option parsing should both come from that single description. The wording users see stays the same.

Today the detect command has a kHelp string holding the usage line, the description, an aligned table of options and the closing notes about the z-score and exit status. cmdDetect passes that string to runCommand along with a separate list, {{"--threshold", true}, {"--json", false}}, that says which flags take a value. The two lists can drift apart. Alignment is done by hand: evaluate's "--target-psnr DB" overflows the column and its wrapped line is padded separately. There is also no short summary that a top-level listing of commands could show.

I'll describe each command as a Command value. It holds the name, a one-line summary ("test a suspect picture for a watermark"), the synopsis after the command name, the description, an Option table and the closing notes, plus the handler, detect. Each Option carries its flag, an optional value name (nullptr for --json) and its help. Whether a flag takes a value then follows from whether it has a value name, so the same table drives both parsing and help. Any continuation lines in an option's help are written with \n, and the shared formatter indents them.

The shared Command and Option types, the help formatter and the dispatcher that currently calls cmdDetect all need updating. identify, evaluate and embed get the same treatment. embed has two usage forms and evaluate needs a handler function, so they probably take more care. A test should check that detect's printed help still contains the same usage, option and exit-status text, that --threshold still requires a value, and that --json still takes none.